When a map change moves the party between an overhead map and a first-person map, the map area keeps showing the old view until something else redraws it. Movement on first-person maps also reads terrain from the overhead tile set, which is wrong for first-person tiles. The map area should be cleared and redrawn in the new view when the view switches, and movement should follow first-person terrain.

Today CGameUI::StartGame only starts play, and PlayKey dispatches the key by control_.mode and then runs pending actions. Nothing notices that the key just flipped the mode between OverheadPlay and FirstPersonPlay, so the map area is left with stale pixels. The terrain side has a similar gap. CellTerrain looks up tiles through the overhead tile set. The first-person engine has its own tile set (firstPerson_->sets.tiles), but it is never given to the game. So I build a frameless CTileSet from the first-person tiles in InitGame, using MakeTerrainTileSet, and pass it in as displays.vectorTiles. CellTerrain can then choose a set per view. I free it in FreeGame before the engine it was built from.

To detect the switch, I keep the view last drawn in shownPlayMode_ and compare it after each key. This is cheaper than redrawing after every key. StartGame resets it to OverheadPlay and calls ShowModeChange, because a scenario can begin on a first-person map. Modes other than the two play modes are ignored, and nothing is drawn while the map is hidden, though the tracked mode still updates. Tests should cover a map change in each direction: the area is cleared once and the right view is drawn. A test should also check that first-person cells report terrain from the first-person tiles.